When a search word is typed with a mark that splits it for the tokenizer, such as a Yoruba word written with U+0329 under its vowels or "mo\u0345re", term finding never finds it where the transcript spells it the same way. The folded scalars are rejected wherever the text has a separator mark between them, even at the very place the typed word has one. Such a word should stand where the text is split at the same places, by that mark or another, or not split at all. A split in the text where the typed word has none should still disqualify a place.

Today `findTerms` sets each word's `scalars` by folding the typed word, and in that folding the separator marks are simply gone. `findAsTyped` then scans the folded transcript for those scalars and takes a candidate only if `joinedInSource` holds. That means every mark the folding dropped between the candidate's scalars must be a folded diacritic in the sense of `indexCharacterClass`. A U+0345 or U+0329 between two of them rejects the candidate outright.

That is right for "ex" against "e\u0345x". It is wrong when the typed word is itself "e\u0345x" or "o\u0329mo\u0329". The folding throws away what the user typed, so the check cannot tell a split the user asked for from one they did not. The word is never found as typed where the transcript spells it the same way. It falls back to the token match or to where its terms first occur, and that can land on another word entirely.

So I need to keep, for each gap between the typed word's folded scalars, whether a separator mark stood there. I'll fold the typed word with `SearchFoldedText` myself, because I need `sourceStart` on it and not only the folded string. For each position but the last, I record whether the scalar is not joined to the next, in a new per-word vector. The per-gap test inside `joinedInSource` becomes a function of its own. `joinedInSource` keeps its current meaning and calls that function, since other callers probably still rely on it. The as-typed check becomes `standsAsTyped`: a text gap must be joined unless the typed word is split at that same gap.

I considered comparing the actual marks, but the text may use another mark, as in "o\u0345mo\u0332" for "o\u0329mo\u0329", and the tokenizer splits the same either way. Only where a split falls matters. Also, an unsplit text position is always fine, so "omo" still matches the marked word. A trailing mark after the last scalar lies outside every gap and changes nothing. Tone marks like U+0300 are folded diacritics and never count as splits. An empty folded word gives an empty vector, and the `gap + 1 < size` bounds keep the loops from underflowing. With `setTyped` in place, `foldedScalars` may be left unused and needs a look.

The header comment on `matchRange` has to say that a word typed with such a mark stands where the text holds one at the same place. There is also a separate first-place computation in another file, which probably serves as the check on this one. It must apply the same rule, with its own test for a dropped mark that does not join the letter, or the two will disagree.

Tests should pin the cases down. "mo\u0345rex more" for "mo\u0345re" should now give the first place, 0 to 5. A different splitting mark at the same places should match, and so should the marked word inside a longer word of ordinary text. "om\u0329o omo" for "o\u0329mo" must skip the split at the wrong gap and land on "omo". An NFD form whose tone mark folds away should still be found. The old "rex is not re" cases need a comma in place of the ypogegrammeni so they still test what they meant to.